The config fuzz harness does not cover the game speed setting. It neither compares the speed across a save and reload nor complains when loading keeps a speed the game does not offer. Malformed config files could therefore leave an unsupported speed in place, or lose the speed on a round trip, and nothing would catch it.

Right now the harness loads fuzzed bytes into a dataObj and checks that the colour depth is one of 15, 16, 24 or 32 and that both resolution dimensions are positive. It then saves to a file, loads that into a second dataObj, and compares the vectors that settingsOf builds. That vector covers the video settings, control threshold, campaign and character IDs, sound and music volume, the mute flag and the key map. Game speed is not in it, so a speed that fails to survive save and load goes unnoticed, and so does an out-of-range speed that loading accepts.

I'll append d.getGameSpeed() to the fixed part of the vector, before the key codes, so the round-trip comparison covers it the same way it covers the other scalar settings. For the validity check I'll use gameSpeed::offered from shell/gameSpeed.h rather than hard-coding a range in the harness. That keeps the allowed set defined in one place. If a value is rejected, the fault message should name it as a game speed that is not offered. The harness should pin both properties: every loaded speed is offered, and saving and reloading preserves it exactly.